On Linux, every /dev/ttyS node the kernel creates gets a COM number, even when no UART is behind it. Many PCs list several such ttyS entries, so the low numbers go to dead ports, the real device is pushed to a later number, and port discovery claims a port exists when there is none instead of reporting "未识别串口". Ports the kernel reports as having an unknown UART type should get no number, so the next real device takes it. A port the user declares explicitly must still count whatever the kernel says.

Today ComPortMap takes the system's device list as it is. UARTs come first, then USB adapters, each group sorted with numbers in numeric order. Nothing asks whether a ttyS has hardware behind it. So on a machine with ttyS0 through ttyS3 where only one is real, COM1 can be a dead node. FindComPort then succeeds on a port that will never answer. The root cause is that the device list counts device nodes, not hardware.

I'll give ComPortSource an optional phantom predicate, in the same style as isUsb and present. ComPortMap removes the devices it flags before numbering. Declared ports are never asked, because the user has named them on purpose. System() fills the predicate from platform::IsPhantomSerialDevice, which I still need to check or write in the platform serial layer. I'm doing this through the source rather than by reading sysfs inside ComPortMap. That keeps the numbering testable with a fake kernel, as the existing Declared() helper already allows. The header comment on numbering should also say that devices without hardware get no number.

There are edge cases I want the test to fix in place. A type of 0 means unknown, so that device is dropped. Any other type keeps the device, and so does a kernel that gives no answer (-1), so an unreadable port is never hidden by mistake. The check applies only to ttyS names. In the fake, the kernel answers 0 for ttyUSB0 and ttyACM0 too, yet both must keep their numbers. The surviving devices keep the usual order: ttyS2, ttyS9, then ttyACM0 before ttyUSB0. When every listed device is a phantom, FindComPort returns -1. If port 3 is declared as a phantom ttyS1, it is still found as 3.

The test should also compare the real System() numbering against what /sys/class/tty/ttyS*/type says. The check is only for ttyS devices that are both listed and whose type file this user can read: such a device gets a number exactly when its type is not "0". Otherwise the test skips rather than passing vacuously. That needs QDir and the platform serial header in this test file.